The Display menu only flips one map option at a time on the front window. There is no single dialog that shows all of a window's display choices together with the station font size, and there is no way to say what a newly opened map window should show: every new window starts with the built-in defaults, and that choice is not kept across restarts. Metric units can only be toggled. I want a Display Options dialog and a units-only Units dialog. They should apply to the front window, optionally set and remember the defaults for new windows, and reject a font size that is out of range with a clear message.

Today `MapsModule::ToggleOption` handles the per-option menu commands and `kCmdMetricUnits`. For units it flips `units_`, saves a `MapSettings` that holds only the metric flag, pushes the units to every window, and fires `unitsChanged`. `AddWindow` gives a new window the current units and nothing else, so its options and font are whatever `MapWindow` starts with. `MapSettingsFrom` reads only `kMetricUnits`. Nothing stores a window's options or font size, and there is no dialog path into any of it.

The plan is to add two commands, Display Options and Units, that go through the `SettingsDialogs` interface with a form. The form carries the options, the font size, the metric flag, whether there is a front window, and a "for new windows" choice. Dialogs stay behind that interface, which keeps the module testable with a fake, as the other settings dialogs already are. When the front window is edited, the menu checkmarks must follow, because they are read from the window. New-window defaults belong in the preferences. `MapSettings` grows a `newWindows` block and a `fontSize`, and `AddWindow` applies both.

The awkward part is old preference files. A record that has never held these keys reads them as zero or off. Without a guard, every new window would suddenly hide call signs and icons. So I store a "defaults set" flag, and `MapSettingsFrom` returns the built-in defaults until that flag is present. It also accepts only a filter of 0–4, a placement of 1–4 and a font of at least 6, and falls back to the built-in values (all stations, placement 1, font 14) otherwise. This has a knock-on effect. `StoreMapSettings` now writes that flag and every map default, so the metric toggle must stop calling it with a bare `MapSettings`. Otherwise a single units toggle would silently fix the built-in defaults as the operator's choice. Instead the toggle writes just `kMetricUnits`. The code that applies a units change is shared between the toggle and the Units dialog, so that both update the windows and call `unitsChanged`, which the weather list listens to.

Edge cases to handle:
- The Units dialog must change units only. Anything else the form comes back with is ignored.
- A font outside 6 to 40 is refused with a message box reading "The station font size must be between 6 and 40", and the window keeps its own size.
- Display Options may be opened with no front window. The form says so, and then only the new-window defaults make sense.

The test should pin down each of these:
- Editing the front window changes its filter and font and updates the checkmarks for the weather filter and call signs.
- A window opened after that edit still shows call signs and font 14.
- Choosing "for new windows" makes the next window use the saved icons, placement and font, and a fresh `Preferences` load returns them.
- A bare `Preferences` still yields icons on.
- A font of 3 produces the message and leaves the window's font unchanged.
- The Units dialog checks metric, changes the first window's units, leaves options alone, and retitles the weather list column to "Temp C".